When the beam solution holds non-finite values (NaN or infinity), the diagram labels still get printed, so text like "nan" or "inf" can show up on the picture and in reports. Such values should simply get no label, just as tiny noise values already get none. The rest of the diagram must still draw normally.

Today both `label` and `labelBefore` in `Band` skip a value only when `std::fabs(v) <= kLabelledAbove`. With a NaN, that comparison is false, so the value passes the check and goes to `text::formatFixed`, which probably renders it as some non-numeric string. An infinity has a large magnitude, so it passes too. I want a single rule for when a value deserves a label: finite and above the noise threshold. I'll put it in a small free function next to the constants and call it from both places, so the two functions can't drift apart. That seems better than special-casing NaN inside `formatFixed`, which other callers probably use differently. Testing `std::isfinite` first handles NaN and both infinities in one check.

Negative infinity has to be covered as well, and `isfinite` does that. The sign test that decides above or below never runs for these values, because the function returns first. A test should build a model with NaN and infinite inputs and check that every text item on the diagrams is either a plain number made of digits, commas and minus signs, or a caption starting with "Эпюра".